Reading very deeply nested RTF, such as Outlook messages that wrap HTML, goes wrong past the depth at which groups keep their full state. Formatting set inside those groups cannot be undone when they close, so it leaks into the text that follows. Such messages should show only their text, with one block per paragraph. Formatting must never spread beyond the group that set it.

Today `RtfParser::word` drops control words inside the font table, the colour table and field instructions. Every other word is flushed and passed to `m_sink->onWord`. When groups nest deeper than the full-state depth, the parser probably only counts them in `m_overflow` and does not save or restore their state. A `\b` or `\fs` seen there changes the sink for good, and the group's closing brace cannot take it back. My fix is to ignore formatting words while `m_overflow > 0`. A leak is worse than losing the formatting inside a pathologically deep group. Structural words still have to go through, or paragraphs and tables would merge. These are `par`, `sect`, `page`, `column`, `cell`, `nestcell`, `row` and `nestrow`, and I'll keep them in a small `isBreakWord` helper. `tab` and other special characters come through `specialChar` and need a separate look.

A test should build an Outlook-style HTML message about 700 paragraphs deep. It should check the block count, that the last line reads "Ligne N déjà lue", and that no `<` reaches the document or `RtfToPlainText`. Bold should survive where the group still keeps full state, and the last block should start at normal weight.